The frame loop copies the full audio engine status every frame, even when nothing has changed. The status holds strings, so this allocates memory on every frame. The status should be fetched only when the engine has actually updated it, so that idle frames do no allocation work.

Right now on_frame calls audio::status() every frame and gets a fresh Status by value. It compares that with g_status through same_status and, if they differ, copies it in and sets g_dirty. The compare part is cheap, but building the copy is not: Status carries strings, follow among them, so each frame pays for string allocations even when the engine is idle. Keeping the status comparison does not help, because the cost is in making the copy, not in comparing it.

My plan is to have the engine keep a serial number that it bumps whenever it writes a new status. The frame keeps the last serial it saw in g_status_serial. audio::status_changed compares the two serials and fills g_status_new only when they differ. g_status_new lives at file scope so its string buffers can be reused rather than freshly allocated. I still run same_status after a serial bump, because the engine may rewrite an identical status, and that should not mark the frame dirty. The engine side needs the serial and the new function, and the serial update has to be visible together with the data it guards, which I still need to check there. A test should confirm that repeated calls with no engine change return false and leave g_status alone, and that a real change returns true once.